When a program asks for a browser area larger than the screen allows (for example 1366×768 on a 1366-wide screen whose panels take part of the height), the main window grows past the screen's work area and its controls end up off-screen. The window should shrink to fit the screen, with the browser keeping its shape, while the page inside is still laid out and captured at the size the program asked for.

Today `Frame::startUp` calls `resizeBrowserArea` with the requested size. That moves the controls to the right of and below the browser, and grows the window by the same amount, with no regard for the screen. I'll keep that function and wrap it in a fitting step. The wrapper first resizes, then measures how far the window overshoots the work area in each direction. It takes the smaller of the two scales that would remove the overshoot and clamps it at 0.25 so a tiny screen can't collapse the area. Then it resizes again at width·scale and height·scale. I don't stretch only one axis, because that would distort the page. Each WebBrowser control also gets pageWidth and pageHeight set to the requested size. When nothing overshoots, those stay 0, which means "use the rect".

To support this, the Platform interface needs a `workArea()`. The GTK version uses the primary monitor's work area, and the Win32, sim and forwarding platforms all need it too. The page size has to travel through `widgetSpecFor` into WidgetSpec, so the engine area attaches the page at its full size and capture grabs the whole page. The test should check several screens: the window stays within the work area, the browser shrinks exactly when the request is too big, its aspect ratio holds within 0.01, and pageWidth is set only when it shrinks.